The code formatting is inconsistent across the project. Some files wrap long calls at a much narrower width than the rest of the code. Others have lines that run well past it. Include blocks are in no fixed order, short switch cases are laid out differently from file to file, and stray blank lines remain. The source, the tests and the app should all follow one layout that the formatter produces and that nobody has to fix by hand. The goal is quieter reviews and diffs. Nothing about behaviour may change: every call, argument and value stays as it is.

In the registry wrapper, `Create`, `SetString`, `SetNumber`, `QueryString` and `QueryNumber` each split their Win32 call (`RegCreateKeyExW`, `RegSetValueExW`, `RegQueryValueExW`) after a few arguments and align the rest under the opening parenthesis. That wrapping is much narrower than the code elsewhere uses. Other places have the opposite problem. `ListView::DeleteColumn` is a one-liner that runs past the width. The `SetRaw` assertion in the registry test, the path built in `TestSettingsKey`, and the style check in the main window template test also run long. The code drifts in both directions, with no single width across files.

I want to settle on one formatter configuration and run it over the whole tree instead of fixing the lines that bother me one at a time. Hand-fixing these few spots would only move the drift somewhere else. Running the tool once gives a fixed point, and later changes can be checked against it. For the registry file this means `Create` fills its first line before wrapping the rest of its arguments, and each other call breaks after the `=` and sits whole on the next line, indented. The arguments themselves stay identical. The same rule rewraps the `CreateWindowExW` call in `ListView::MakeOwnerData` and the `SysAllocStringLen` initializer in `Bstr`. Short case labels in `Dialog::Dispatch` collapse onto one line, and the blank line after the dialog includes goes away.

The part that needs care is include sorting. In the test helpers, `win/bstr.h` moves after the `data/` headers, and `data/data_service.h` moves after `data/connection_setup.h`. If any of those headers quietly depends on something an earlier include brought in, the new order could break the build. Each header probably should compile on its own anyway, but I still need to check that. The main window test is a similar case. It needs `windows.h` ahead of `commctrl.h`, so system headers go first, then the standard library, then project headers. I am tidying that file while I am there: it takes explicit includes of `<windows.h>`, `<stdexcept>` and `app/app_dialog.h`, and `ControlSpec` and `kTemplate` get clearer names with comments saying the 21 controls must stay exactly as they are.

I must not let the formatter touch anything with meaning. String literals, the Greek dialog title, the `bytes` computation that keeps the terminator, and the buffer sizing in `QueryString` all need to stay byte for byte the same. Whitespace-only changes inside a `reinterpret_cast` or a `sizeof value` are harmless, but I will read through the output anyway.

For verification, the existing registry, template and dialog tests should still pass, since none of them can tell the difference. Running the formatter again in check mode should report nothing, which is what keeps the layout from drifting back.